When someone leaves a plain sha256sum list next to split pieces, and names it the way our own manifest for that set would be named (for example "movie.avi-0-KDF.sha256"), we treat it as our manifest and fail to use it. We should read it by its content form as a checksum list. This should work both when it sits beside the pieces and when it is given directly. Damaged pieces must then be reported and good ones verified.

In ListsBeside, each folder name goes through NameOfSetFile, and only names whose kind is SetFileKind::ChecksumList are kept. A file named like our manifest for the set comes back as SetFileKind::Manifest, so it is skipped. This happens even when its content is really a sha256sum list of the pieces. The name alone can't tell the two apart.

I plan to make a narrow override. When the kind is Manifest and the stem matches the original name (via SameFileName), I reclassify it as a Sha256 checksum list and set listFor to the stem. The existing namedForSet check then accepts it. Manifests for other sets stay excluded. I still need to check that a real manifest with that name isn't misread. Reading by form should probably reject anything that doesn't parse as sum lines, but that needs a look. The path for a list given directly is likely separate and needs the same treatment.

Tests should cover two cases. In the first, pieces named "movie.avi-0-KDF.NNN" have a damaged 006, and the list sits beside them; the test expects the "is damaged" message and the "damaged" line. In the second, the list is passed directly for "data.bin.NN" pieces; the test expects "Done." and OK lines.